The recovery wizard gives no say over what comes back with a file's bytes. Whether file times (and, on NTFS targets, creation time and attributes) are restored, and where named data streams go, cannot be chosen from the target page. Once a run ends, there is also no way to keep a record of what was recovered. I want those two choices on the target-folder page, remembered like the other options. After a run I want a way to save a report, DFXML or CSV, listing each file with its SHA-256, MFT record, times and source runs. The report must never land on the drive being recovered.

Today TSelectTargetDirPage carries only the target folder, the restore mode and the conflict rule. TRestorePage runs ProcessRecover and feeds each TRecoveredFile into FTally. When the run ends it shows lblSummary and, if anything was written, btnOpenTarget. The context already reaches further than the UI does. The recovery run is built with FKeepTimes, FStreams and FHash, and ISupportRecover already has SetHash "for a report". The wizard simply never sets any of them, so the machinery exists with no way in.

On the target page I add a group with a "Keep the files' dates" checkbox, checked by default, and a combo listing the three TStreamsMode values. Each item's data is the enum as an int rather than relying on row order. PageBeforeEnter loads both from the context. For the combo I use findData, clamped to index 0 in case the stored value is unknown. PageAfterExit writes both back through SetKeepTimes and SetStreams, the same way the restore mode and conflict rule round-trip now. The context needs those getters and setters on ISupportTargetDir. I still have to check they are there and persisted between runs, since the test expects a fresh context to report KeepTimes true.

For the report I put a TRecoveryReport on the restore page and build it anew in PageAfterEnter from FContext.SourcePath(). I also call SetHash(true) before the run starts, because hashes are only made while the bytes are copied and cannot be had afterwards. FileDone forwards each file to the report as well as to the tally. A separate pass that rehashes files on the target afterwards would be the other route. It would double the reading, and it would hash what the target holds rather than what was written, so hashing during the copy is the better choice. btnSaveReport shows only when the report counted at least one file, and it is hidden again at the start of every run.

Saving offers a default beside the target folder, named after it with "-report.xml". The target path is normalized first, and when it ends in a separator I step up to its parent so the name is not empty. The file dialog sits behind a std::function, AskReportPath, the same way OpenFolder lets tests replace the file manager. If the person cancels, the empty result means nothing happens. The chosen path is made absolute. Its parent folder is checked with TargetDirIsValid, so a report cannot go onto the drive under recovery. Save also gets SourceFiles(), so the report never replaces the image or device files being read. Any exception becomes a message through ShowPlainMessage, which is why the main window header comes in. On success the summary line gains where the report is.

On the context side, ISupportRecover needs SourcePath, SourceFiles and TargetDirIsValid. For the NTFS context, SourcePath resolves the drive letter through the drive table and falls back to "X:". SourceFiles is the same lookup ProcessRecover already does inline, so I move that code into the method and have ProcessRecover call it, leaving one place that finds the source files.

The wizard test should set the checkbox and combo differently depending on flat mode. After Next it should check that the context's KeepTimes and Streams match. It should replace AskReportPath to capture the offered default, checking that it equals the cleaned target path plus "-report.xml", and return a CSV path. The saved CSV should have one line per ticked file plus a header. It should contain the SHA-256 of every ticked file that was written rather than reused.